Results windows are hard to work from. After a few searches, each new results window opens further down and to the right until part of it lies outside the MDI area. When a results window is active, the menu bar drops the child menus, so the Window menu is gone. Tab does not seem to move focus out of the results list. And opening a match while the tabbed layout is on may land on a tab that doesn't show the tense of the match. Results windows should open fully in view, keep the Window menu, let Tab and Shift+Tab leave the list, and open a match on the tab that shows its tense.

Today `CMainFrame::SyncVerbBar` calls `ShowMenus(window != nullptr)`, where `window` is the active verb window. A results window is a subwindow but not a verb window, so activating one falls back to the frame-only menus, and the Window menu disappears. The existing test even asserts this with `QVERIFY(!frame->MenusAreChildMenus())` after a search. I want the child menus whenever the area has any active subwindow. So the condition becomes `mdiArea->activeSubWindow() != nullptr`, and that assertion flips to expect the child menus. The verb box, definition and Print checks above it stay as they are: a results window still has no verb, no definition and nothing to print.

For placement, `RunSearch` resizes the window with `DefaultResultSize`, shows it and activates it. The area cascades each new window down and to the right, so after several searches the window overflows the viewport. I could size the window smaller, but that only delays the problem. Instead, once the window is shown and is neither maximized nor minimized, I clamp its position so that it fits within `area->viewport()->size()`, with a floor of zero on each axis. A window larger than the viewport then sits at the origin rather than at a negative offset. I only move it when the clamped place differs from where it is.

For opening a match, the full-page layout shows every tense, but the tabbed layout shows only part of the page. I am adding a virtual `ShowTense(int tense)` to the layout base, with tense 0 to 17. By default it does nothing, since the full page needs no scrolling. The tabbed layout probably overrides it to pick the tab holding that tense's block, and the code path that opens a match from the results list must call it. I still need to check where that call belongs and how the tabbed layout maps a tense to `firstCell`. Tab handling in the results list also needs a look. Tab should reach the definition field, and Backtab should leave the list. `CSortingListCtrl` probably uses Tab for item navigation now, and that needs to stop.

The test should open six results windows for "#200" in a row and check that each window's geometry lies inside the viewport rect. That catches the cascade drift. It should also check that the child menus are in place. Next it searches "ons", activates the frame and checks two keys on the list: Tab lands on `DefinitionField`, and Backtab leaves the list. The window must be active first, so I wait with `qWaitForWindowActive` or the focus checks would be flaky.

For the tense check, I switch to the tabbed layout with command 32776. Then, for the first row of each distinct tense in column 2, I reactivate the results window, select the row and press Return. I gather the page lines across the two cells starting at `firstCell`, each cell being `blocksPerCell * LinesPerBlock` entries, and require one of them to be `\blue` followed by the tense name. Then I close the verb window. Requiring at least four distinct tenses makes sure the check covers more than the first tab.